Adding keys to the CDX key sorter costs too much per key. Index builds over millions of records spend their time on bookkeeping around each key, not on the keys themselves. Leaf decoding has the same per-key overhead when copying short key bytes. Building and reading large indexes should be faster, with identical sorted output and decoded nodes.

Today `addSlot` lives out of line and calls `m_keys.resize(at + m_keyLength)` for every key. Each call checks capacity and zero-fills bytes the caller overwrites at once. `reserve` only reserves, so nothing is really preallocated. I'll move `addSlot` into the header so it inlines. The array's length then becomes the reserved room, and the number of keys comes from `m_recnos.size()`. When the room runs out, an out-of-line `grow` at least doubles it, so amortized cost stays constant. `reserve` then resizes, taking the max so it never shrinks. Anything that treats `m_keys.size()` as the key count now needs a look; `sort` and `keyAt` probably index by the recno count already. The word-wise `copyKey` moves to the shared layout header, so leaf decoding can use it too.

In `decodeNode`, `dup` and `len` can be zero. The copy helper handles zero through its byte loop, so the `if (dup)` guard can go, but `memset` gets a `trail` guard. The dup copy reads the previous key, which sits right before and does not overlap. Tests should add past the reserved count and with no reserve at all. They should cover key lengths under 4, from 4 to 7, and 8 or more, and check the sorted order and recnos. A leaf with zero dup and zero trail should decode unchanged.